When the simulated receiver plays a generated scenario at a baud rate, it writes lines as fast as the baud allows. Epochs therefore come out far faster than a real receiver's navigation rate. Software under test that expects about one burst of sentences per epoch, at a steady 1, 2, 4, 5 or 10 Hz, sees a compressed timeline instead. The simulator should be able to send each epoch at its real time, still at the chosen baud. It should be selected with `--rate HZ`. A receiver that was silent or paused should not send a catch-up burst.

The baud pacer only counts bytes, at baud / 10 per second. Nothing in it knows where an epoch begins, so a scenario's epochs go out back to back. I want a pacer that holds the first line of each epoch until that epoch's time comes. It should leave every byte to an inner baud pacer from makeBaudPacer. Epoch boundaries are known only to the source. So Chunk gets a startsEpoch flag, which ScenarioSource sets when position is 0. Transmitter passes the flag to the pacer through a new lineAhead hook before each line. That hook defaults to a no-op, so the other pacers stay as they are.

In EpochPacer, allowance returns 0 at a line start while an epoch is ahead and now is before nextEpoch. Otherwise it defers to the byte pacer. nextChance reports nextEpoch in that case. On spend, nextEpoch advances by one period. If the last seen time is more than one period past the due time, the count restarts from now instead, so a long stall gives no burst. The period is microsPerSecond divided by the rate, with the rate clamped to at least 1. restart sets nextEpoch to now, so the first epoch goes at once. The Simulator picks this pacer when the pace is baud and realTime is set.

Tests should pin down three things. Epoch starts must be spaced by the period at the given rate. Lines inside an epoch must still follow the baud. A late epoch must go at once and then reset the schedule, not send several epochs in a row.